Printing a tool page (the analysis or comment text, or the balance or pressure diagram) is described as going to the system default printer. If the user has picked another printer during this run, these pages should print there too. Otherwise one session's output gets split across devices.

In printToolPage, both the rich-text branch and the diagram branch call printOnPrinter with an index of -1. That index lies outside the printer list, and the constant holding it, kDefaultPrinter, is documented as meaning the default printer. The name and comment say the system default, so these prints probably skip any printer the user has selected since the program started. I still need to check how printOnPrinter resolves an index outside the list. The real fix is probably there: it should use the printer this run is printing on, not the system default. Once it does, the name kDefaultPrinter no longer fits.

I am keeping the -1 sentinel rather than looking up the current printer's index at each call site. A printer can be missing from the list, and the sentinel already covers that case. I am renaming the constant to kCurrentPrinter and fixing its comment, and both call sites use the new name. A test should pin down two cases: after the user chooses a non-default printer, both a text page and a diagram page go to that printer; with no choice made, printing still lands on the default.